The name of the package whose widgets are registering is kept in a per-process environment variable. Writing the environment while other threads read it is a race. The current package should be tracked in a way any thread can use. Tests should stop depending on the environment variable.

Today set_current_package calls setenv on "CURRENT_PACKAGE_PID_<pid>", and current_package reads it back with getenv. The only readers are C++ registration code, so the name does not need to live in the process environment. Keeping it there means each package switch writes the environment, and that races with any thread reading it. I'll hold the name in a file-local std::string guarded by a mutex. Both functions take the lock, and current_package returns a copy. That removes current_package_variable entirely, along with the unistd and cstdlib includes. The header comment now says any thread may call these functions and that the value is "" until set.

Because the variable no longer exists, the tests have to change. RegistryTest's TearDown resets to set_current_package("") instead of calling unsetenv. I'm dropping the assertion on the variable's name. The builtin-widgets once-test also resets with set_current_package(""). Registration under "brannic", "my_pack" and "" should still behave as before. The empty string still means an unset package, so those tests keep checking that mapping.